A caller that traces every session (set the trace interface, start, use, close, stop) leaks resources. Each stopped trace writer keeps its log file open, plus a socket when remote trace is on, and its memory stays until the library unloads. Over hundreds of sessions, descriptors and heap keep climbing. A stopped writer should release its file and socket, and stopped writers should be freed once no thread can still be printing to them.

Right now CloseDebugTrace swaps m_pDebugTrace to null under m_clsLifeMutex. It detaches the trace from every live connection, calls StopAndWait and Join, and then moves the owner into m_vecRetiredTraces, where it stays for good. The writer is kept on purpose: a thread that loaded the pointer just before the swap may still call Print on it. The side effect is that each retired writer also keeps its output descriptor, its log file and its memory. So I close the output and the log file right after Join. A late Print then finds no file and drops the line instead of using a closed descriptor. After that the retired objects are cheap, but they still pile up.

To free them I need to know that nobody can still hold a pointer. Library threads are gone once IsFinished() is true. Caller threads inside an export are the other possible holders, so each guarded export counts itself through EnterExport and LeaveExport, via a scope object in Guarded. The stop call comes in through an export itself, so the count is at most 1 when no other export is running. Under those conditions I clear m_vecRetiredTraces. This also covers writers that were retired earlier from events while the manager was still running.

A test should run a thousand traced sessions, mixing local and remote trace and only sometimes starting the manager. It should check that descriptors, threads and heap stay flat, and that the caller's line still reaches the log.